The window sources do not follow one layout. Some functions have their whole body on the signature line, some if/else-if chains put each statement on the same line as its condition, and a few lines run past the usual width. This file, which holds the device verification window, has these habits in its constructor, destructor, owner setter, final-message handler and click dispatch. The wanted outcome is a consistent, formatter-style layout across the window sources, with no change in behaviour. Diffs stay readable, and later tooling-driven formatting does not churn unrelated lines.

In this file, device_verify_window's constructor calls start() and its destructor calls stop(), each on a single line. set_owner_handle and on_final_message are also one-liners. In notify, the dispatch on the sender name packs each branch onto its condition line: btnGetVerifyCode, btnOK, btnCancel/btnClose with close(2), and btnMin minimizing the owner if set, otherwise this window. That style is easy to write but awkward to diff and to step through. It also clashes with the rest of the file, where longer functions already use expanded bodies.

I am applying the layout a code formatter would produce, with short functions not kept on one line. Every one-line function body goes onto its own indented line inside braces. Each branch of the else-if chain goes on the line under its condition, without adding braces. I keep the chain unbraced on purpose: adding braces would be a style decision beyond a simple reformat and would make the change noisier. The try/catch around the dispatch, the early return guarding on n.type, n.sender and btn_ok, and the logged warning all stay as they are. The same pass has to cover the login, main and message box windows too, including wrapping the overlong ternary and conditions, so the whole set stays consistent.

Nothing semantic moves, so there is nothing new to test. The existing checks should still pass. A good check is that each button name still routes to the same action, and that close(2) still comes from both btnCancel and btnClose.